When the wizard's Finish changes the EDS catalogue in memory and then cannot write it, for example because the disk is full, the in-memory catalogue keeps those unsaved changes. The running program then disagrees with the file on disk, and a later save can write entries that were never really completed. I want a way to take a snapshot of the catalogue before a batch of changes and either put that snapshot back exactly or throw it away. Putting it back must restore every entry, attribute and the entry order, so a failed Finish leaves nothing behind.

Today CEdsCatalog holds one XML document in m_pDocument. AddEntry, RemoveFileFromCatalog and direct XmlSetAttribute calls change it in place. Clear removes the document, and nothing keeps a previous state. The completion page's OnWizardFinish is being reworked to place the files and then write the catalogue. If the write fails, the entries already added have to be taken out again. Reversing each change by hand would mean tracking removals, additions and attribute edits one at a time, and that is easy to get wrong. A deep copy of the whole document taken with XmlCopyElement is simpler and exact. Restoring means running Clear on the current document and adopting the copy as m_pDocument.

The catalogue gets three members: KeepCopy, RestoreCopy and DropCopy. KeepCopy first drops any earlier copy. If there is no document it succeeds and keeps nothing, since no change can reach a catalogue without a document. Otherwise it reports whether the copy was made. RestoreCopy does nothing when no copy is held, so calling it after DropCopy or twice leaves the current state alone. After restoring, the copy is owned as the document, so the kept pointer must be reset to null. DropCopy frees the copy with XmlRemoveElement. The destructor must call it after Clear so a copy that is never used does not leak.

The test should build a catalogue whose attributes need escaping ("Rack & <Co>"), with a modular entry that has racks and three entries in a set order, and save it. Then it should keep a copy, remove an entry, add one, edit ProdName, and restore. Saving again must give a file identical byte for byte to the first save, the added entry must be gone, and the attribute must be back. A second round should check that after DropCopy, RestoreCopy leaves the removal in place.